Draw_Weld_Seams treats any corner angle theta below 0.001 radians as an in-line joint. So a very small but real T-joint angle gets drawn as an in-line butt weld, or a fillet weld vanishes. The caller already knows whether the plates join in line. Only an explicit theta of 0 should mean in-line, and every positive angle should draw as a T-joint.

Today Draw_Weld_Seams returns early for slot and plug welds, then checks !(theta >= 0.001). Anything under that threshold, or NaN, falls into the in-line branch. A butt weld then goes to In_Line_Grooves and a fillet weld draws nothing. The 0.001 cutoff is a guess inside the drawing routine about what the caller meant. The caller decides in-line versus T-joint itself, so the guess can only misclassify small genuine angles. I could make the tolerance smaller, but that just moves the wrong boundary. Instead I make the test !(theta > 0). Zero and negative values stay in-line, and I keep the negated form so NaN still falls into the in-line branch rather than being drawn as a T-joint.

The header comment has to state this contract: theta 0 means in-line, and every positive theta is a T-joint. The test SlotPlugAndFilletWithoutAngleDrawNothing passes 0.0009 for the fillet case. It should pass 0.0, because 0.0009 now counts as a real angle. A further test worth adding would check that a tiny positive theta actually draws something.